From the keyboard, the main test dialog has two dead ends. After a test finishes, the result line shows what happened and can be clicked to open the Results window, but Tab never lands on it, so there is no way to open Results from it without a mouse. Shift+F10 on a button also does not bring up the window menu. Keyboard users should be able to Tab to a finished result, see that it is a link, and open Results with Enter or Space. Shift+F10 should open the window menu.

Today the result line (a ResultLineLabel named "result") is not a template control. It has no id and is deliberately kept out of the tab order, which goes close, test, url, viewReport, cancel. A click on a finished result opens the Results window, but the keyboard cannot reach that action. I want the line to sit between the URL box and View Report, and to take focus only while it shows a result that opens Results. A line that shows no result, such as one still downloading, has to be skipped. I don't want to rebuild the tab order every time the line's state changes. One catch is that setTabOrder probably leaves out a widget that takes no focus. So I give the line StrongFocus only while I place it after url_ and before viewReport_, then set it back to NoFocus. Showing a result can then switch its focus policy on, underline the text so it reads as a link, and handle Enter and Space the same way as a click.

The test needs to pin several things down. After a finished test, the focus is on the URL box and Tab moves it to "result". The result's font is underlined. Return and Space each open a Results window, so I run both keys in a loop and close the window and reactivate the dialog between runs. A line showing only WM_DOWNLOAD_STARTED has Qt::NoFocus. Shift+F10 on the cancel button shows exactly dialog.windowMenu(), which I catch with WhenShown<QMenu> and close.